When a recorder folder holds more entries than its listing carries, the flash list shows only some of them while the status bar simply reads "Ready". The user should be told that the rows shown are not the whole folder. Separately, a box explaining why the recorder is unusable should appear once for each list, not once per process.

Right now listFolder ends by sending WM_STATUS_INFO, and sendSelectionSummary sends the same message when nothing is selected. Both therefore reset the status bar to idle even when rules::listingIsCut says the listing is truncated. I want one idle-status path that both callers use. It falls back to WM_STATUS_INFO when the listing is complete. Otherwise it sends the rules::moreThanShownText message, built from the folder's label and topLevelItemCount(). To name the folder, the list has to remember which one it last listed. I store that only after readListing succeeds, so a failed read keeps the previous value. It defaults to Mp3, matching the index < 0 fallback. Clearing the selection must not hide the truncation notice, which is why sendSelectionSummary routes through the same path.

explainMissingRecorder keeps its "already told" reasons in a function-static QStringList, so every instance shares it. I am moving it into a member, reasonsExplained_, so each list tracks its own reasons. That needs the QStringList and recorder_folder includes in the header. Tests should cover three things: a cut listing shows the more-than-shown text with the right label and row count; a full listing still sends WM_STATUS_INFO; and a second list instance shows the box again for a reason the first one already showed.